The character inspector shows only one pinyin, bopomofo and jyutping reading for each character. Many characters have other readings, for example 長 as zhǎng, and a reader cannot see them. The inspector should also list a character's other readings, worded in the user's language. It should show nothing extra when the character has no other readings.

Today `CharLexicon::lookup` gives back a single `CharAnnotation`. Its pinyin, bopomofo and jyutping come from the first three fields of the entry, and the inspector shows only that. Some entries carry more fields after the gloss: at index 6 the other pinyin, at index 7 the bopomofo for each of those pinyin with "-" where there is none, and at index 8 the other jyutping, each as a space-separated list. Nothing reads these fields. I will add a `readingsOf` that returns all readings with the default first. The callers, probably a readings-in-context helper, can then subtract the reading actually shown instead of parsing entries themselves.

The edge cases are these. An entry with fewer than five fields, or a character that is missing, gives back empty lists. An entry with fewer than nine fields gives back only the defaults. If the bopomofo list is shorter than the pinyin list, I fill it with empty strings so the two lists stay paired, and I turn "-" into an empty string. I split with `SkipEmptyParts` so stray spaces do no harm. Tests should pin down that pairing, the "-" mapping, and that the defaults come first. On the UI side there is a new inspector label, an `alsoReadings` string in every locale that has its own map, and the i18n test expectations need updating.